Plain editable-text accessibility for Scintilla editors is all or nothing: once it is installed, every editor in the application gets the simple interface and loses the richer one the editor library provides. I want to be able to choose it for individual editors and leave the others alone. Marking an editor should take effect even if a screen reader has already queried it. The existing all-editors behaviour must keep working.

Today `installPlainEditorAccessibility` builds one throwaway `QsciScintilla`, probably so that the library's own factory is registered first. It then installs `plainEditorInterface`, guarded by a static flag so this happens once. That factory wraps any `QsciScintillaBase` in a `QAccessibleWidget` with the `EditableText` role, and there is no way to exempt one. I am keeping that one-time installation as an internal helper. A global switch lets the existing entry point keep its meaning of covering every editor. A dynamic property on the editor marks the individual ones. When an editor is neither covered by the switch nor marked, the factory returns nullptr, so it falls through to whatever interface would otherwise be made. A separate public call installs the factory without setting the switch. That way, marking an editor does nothing harmful if no factory is in place.

The tricky case is an editor that already has a cached accessible interface, since focus and show events create one. Setting the property afterwards would have no effect until that interface goes away. So when marking, I query the interface and delete it by its unique id, and the next query comes back through the factory. Marking a null editor, or one already marked, returns early. There is no way to unmark. The header needs the new declarations. A test should check several things. A marked editor yields an `EditableText` `QAccessibleWidget`. An unmarked one does not, unless the all-editors mode is on. Marking after the editor has been shown and focused still replaces the interface.